The mixer and decoder classes still carry a leftover "T" prefix (TOggPlayer, TOggData), unlike the rest of the codebase. They should be called OggPlayer and OggData everywhere they are declared or used, so names stay consistent and readable.

The mixer and decoder headers are being renamed to OggPlayer and OggData. Every user has to follow, or the build breaks. This test file constructs both classes in two places. One is the virtual audio device test that pushes music through the whole chain into a WAV. The other is the silent device test, where the device fails to open. Both build a player with kLength and 10 channels, plus one decoder over a VorbisLibrary of their own. Only the type names change. The constructor arguments, SoundOutput, StreamBuffer and the assertions stay as they are.

I keep no alias under the old names, because a second name would defeat the cleanup. The related benchmark, fuzzer, player tests and headers also need the same rename. I should still search the project for any leftover TOggPlayer or TOggData. No new test is needed: these tests compiling and passing unchanged is the check.